Today `number_edges` does two jobs: it numbers every element's edges and orientations, and it also builds the edge lookup index. Each step should be its own stage so it can be run or reasoned about separately. The reader should still produce a mesh with both numbered and indexed edges, and its behaviour should not change.

Right now `number_edges` reserves room in `mesh.edges` using the rough estimate of 7 edges per 6 tetrahedra, or 3 per 2 triangles on a surface-only mesh. It then walks the tetrahedra in its chosen order and then the triangles, calling `number_element_edges` for each. At the end it calls `index_edges`. So anyone who calls it to number edges also pays for building the index, and the index can't be rebuilt on its own. I'll take the `index_edges` call out of `number_edges` and make `read_gmsh_text` call it directly, right after `number_edges` and before it returns the mesh. This keeps the order the same: the index still runs only after every edge exists. I'll add a one-line comment saying what `number_edges` now produces, and fold the `expected` temporary into the `reserve` call, since nothing else uses it.

There may be other callers of `number_edges` elsewhere in this file that relied on getting the index for free. I still need to check for those and add the index call to them too. A test should read a small tetrahedral mesh and a surface-only triangle mesh. It should check that every edge key lookup returns that edge's position, the same as before.